When a conversion fails and only subtitles matching the user's languages are kept, the failure message still gives the generic blame on embedded subtitles. It should name the kept languages, showing untagged ones as "untagged". If no subtitle was kept, it should give no subtitle hint, since subtitles cannot be the cause then.

Today explainFailure blames embedded subtitles whenever builtin subtitles aren't disabled and the movie has subtitle tracks. With subtitles kept by language, that is misleading. Only the matching tracks were carried over, and if none matched, subtitles played no part. I'll add an optional list of kept languages as the last parameter. When it is absent, the old wording stays. When it is present and non-empty, the hint lists the languages. When it is present but empty, there is no hint. An optional and not a plain list keeps "not keeping by language" apart from "kept nothing". The subtitle-file hint still overrides, since it is assigned later.

The list display folds untagged codes into "untagged" and drops duplicates. The same display belongs in the add panel's kept-tracks line, so I'll make it a shared function. The test should cover "ger, eng, unk, und" becoming "ger, eng, untagged" inside the full message, and an empty list giving an empty hint.